When the browser's renderer process dies (it crashes or is killed), the reader window and the information window are left blank. The user then has to navigate away and back to see anything again. The reader should rebuild the page of the node that is selected, and chapter navigation should keep working. A verse lookup that loses its renderer partway through should still find and select the verse. The information window should show its last page again, at the text size already set.

Today, when a renderer ends, nothing responds to it. In the information dialog, WritePage waits for the blank document only on the first page, guarded by blankLoaded_, and it does not keep the page it wrote. A new renderer therefore comes up empty. I plan a small shared helper that watches a view for renderProcessTerminated and calls back once a fresh renderer is ready. The dialog keeps the last page in page_ and writes it again through a Write() method. WritePage also has to wait for the blank document again while the helper reports that it is restarting. A waiting_ flag stops the callback from writing over a WritePage that is still waiting. The reader form needs the same treatment: rebuild the page of the selected node, and keep LocateVerse working when the renderer dies while it waits for the page. I still need to check how the form's wait loop handles this.

The tests pin down several cases. The first kills the renderer on chapter 2 in ViewOption 2 and expects all 286 blocks back with the right title. It then expects F6 to go on to chapter 3 with no message boxes. The second kills the renderer from a zero-delay timer during LocateVerse(7, "7:86") and expects the selection "7:86". The third expects the information page back with devicePixelRatio at 1.25 after Step(2). Because a dying page never answers a script, EvaluateInBrowser must also quit its loop on renderProcessTerminated, so these tests do not hang on the 2000 ms timer.